Command answers should keep their keys in the order each handler writes them, not re-sorted alphabetically. This matters for anyone reading or diffing the output, since related fields should stay together as written. The settings and project-root tests must keep checking exactly the same values (case-sensitive theme handling, add-once and exact-match removal of roots, the checker's refusal text) once answers carry this ordered form.

These tests compare what `h.call` returns against plain `json` values. Each table row in the settings test stores its `expected` as `json`, and the project-root test checks `project_roots` against `json::array({"~/Code"})` and `json::array()`. Once answers come back as `nlohmann::ordered_json`, which is probably what the harness will hand back, those comparisons break. `json` and `ordered_json` are separate `basic_json` types with no shared `operator==`, so `EXPECT_EQ` between them will likely fail to compile rather than fail at run time.

I could convert each answer back to `json` inside the harness, or round-trip it through `dump` and `parse`. Either way the tests would stop looking at the type clients actually receive, and converting to `json` would quietly sort the keys again. So I will declare the expected side as `nlohmann::ordered_json`: the row field and the array literals. Request arguments stay `json`, because `h.call` still takes `json` args, as the `json::object()` call in the missing-path check shows. The `store::load_settings(data_dir()).project_roots.empty()` check reads the stored record, not the answer, so it stays as it is.

Edge cases are small. The row initialisers, such as the string "system", convert to `ordered_json` just as they did to `json`. Arrays compare element by element, in order, under both types, so `{"~/Code"}` after the byte-for-byte removal of "~/Code/", and the empty array after the real removal, mean the same as before. Other tests that compare answers probably need the same retyping, which still needs a look. A separate test that asserts the key order of a whole answer would be worth adding, because these tests only check values.